The shared header of marketplace features still speaks in individual marketplaces' terms: iFood's store link and status callout, Delivery Much's store switch and label, Delivery Direto's legacy service, Meu Pedido's order JSON, and others. Because of this, the main, settings and logs windows have to know each of those marketplaces by name, and any new store panel or callout means editing the windows again. The goal is for the windows to host whatever a marketplace says it offers, in terms that belong to no single marketplace. A feature that only one marketplace has should be declared in that marketplace's own folder.

Today this header declares one interface per marketplace: IVinculoIFood, ILojaDeliveryMuch with its TStatusLojaDM, IServicoLegadoDD, IJsonPedidoMP, IPedidoNovoAA, IPollingComandas, IPedidoIncompleto and IPedidos10. The main window asks the registry for these by type. After a token call it runs Capacidade<IVinculoIFood> and then AtualizarStatusLojaIF, or Capacidade<ILojaDeliveryMuch> and then AtualizarStatusLojaDM. It also listens to TAplicacao::LojaDMAtualizada. The registry keeps the windows away from the concrete classes, but the interfaces themselves still carry marketplace names, so the windows know each store's peculiarities anyway.

What the windows actually need from a marketplace is a short list of things. Does it have a store panel with a switch and a label, and what are their object names and how far above the window's bottom does it open? Does it have a callout over the disconnected picture? Does it have a store link, delivery and pick-up times, a test request, a JSON fetch, or a legacy service? I plan to state that as plain data in a TControlesPlataforma struct, returned by one interface, IControlesPlataforma. That interface has default methods that answer "nothing", so a marketplace overrides only what it declares. I prefer this to several smaller generic interfaces because the windows lay out from the declaration (names, pixel offsets), and a single Controles() call is easier for the connection bar and the other windows to read than probing several types.

The store switch needs some care. Opening and closing the Delivery Much store used to be the application's job, reported through LojaDMAtualizada. I am moving it into the marketplace as LojaDM. That means the marketplace needs three things from the application: an object on whose thread its calls end, a way to know whether the close has begun, and someone to tell that the store may have changed. I will pass these once, before anything else, in a THospedagemControles through Hospedar. The header drops QByteArray and the IPerguntas/IPainelStatus forward declarations, and gains <functional> and a QObject forward declaration. AposToken is called after every token call, including failed or skipped ones, so Delivery Much can keep the store open while HABILITARDM is "S" and closed otherwise.

Edge cases. LigarLoja still switches the store even when Setup.ini cannot be written, and returns the write error as text, empty when kept. LojaDM does nothing before the application hosts it or once the close has begun. It allows one store call at a time, and a request made meanwhile replaces any earlier waiting one, so the last request wins. The default ConexaoMostrada returns the token state unchanged. TStatusLoja adds the connected picture to the label fields, because the panel shows both.

Elsewhere, ILojaDeliveryMuch and TStatusLojaDM move into the Delivery Much header, and TDeliveryMuch also implements IControlesPlataforma. Its Controles() declares the panel (panelDetalhes, swAbrirLojaDM, lbStatusLojaDM, 150 and 160 pixels), the delivery times and the test request. Its actions also give a picture slot and texts for the connection bar. The main window hands the pictures and the panel to a TBarraConexoes. The other interfaces probably go to their marketplaces' folders: iFood's link and callout, Mister Cheff's comanda poll with its timer name, Aiqfome's placeholders, Pedidos10, Delivery Direto, Meu Pedido and Anota AI. I still need to check every user of each one.

Tests should cover the following. A marketplace that does not override anything answers with a default TControlesPlataforma and empty or false results. Delivery Much's Controles() has exactly the names and offsets above. StatusLoja carries ConectadoDM together with the label. LigarLoja writes "S" or "N" and returns the error without skipping the switch. LojaDM ignores requests before hosting and after close, collapses overlapping requests to the last one, and calls LojaAtualizada after that last call.